On high-DPI screens, the picture on the flat buttons is always loaded at its 96-dpi size. It stays that size when the form moves to a monitor with a different scale. The glyph, the gap beside it and the focus rectangle should follow the form's DPI, so the buttons look right at any scaling.

Right now FlatButton::LoadGlyph loads the bitmap resource once, with no regard to scale. Paint then places the glyph using a fixed kGlyphGap and insets the focus rectangle by a fixed 3 pixels. At 150% or 200% the picture ends up tiny next to the caption, and nothing reloads it when the window is dragged to another monitor. My plan is to load the bitmap at the scale nearest the window's DPI. I'll keep the resource name in glyphResource_ so the button can load it again on WM_DPICHANGED_AFTERPARENT. When handling that message I'll pass LoadGlyph a copy of the stored name, because LoadGlyph assigns to glyphResource_ and would otherwise be reading from the string it is overwriting.

A glyph set directly through SetGlyph has no resource name, so it can't be reloaded. For that case the reload should only happen when a name is stored, and the comment should say so. The gap and the focus inset get scaled when painting.

The forms lay out their controls around the glyph's size, so I'm also adding GlyphSize(). It returns one state's width, which is the bitmap width divided by glyphStates_, or 0 x 0 when there is no glyph.

Tests should check the following:
- GlyphSize() for one-state and two-state glyphs.
- GlyphSize() with no glyph.
- The glyph is reloaded after a DPI change.
- A glyph set through SetGlyph is left alone on a DPI change.